Comparing stretches between two trace files is slower than it needs to be. When both files show identical clock counts at the stretch's start and end, nothing can differ, yet the per-state comparison still runs. Skip that work so comparisons stay fast on long, matching traces.

Today compareStretches walks every entry of a.clocks and, for each state, computes the count spent in the stretch on each side as the current clock minus sideA.previous() or sideB.previous(). It compares those and builds the states, aClocks and bClocks strings. When both sides hold the same counts now and also held the same counts at the stretch's start, every difference is equal, so that loop finds nothing. On long traces where the files mostly agree, it is pure overhead.

I check equality up front with std::memcmp over the whole Clocks object and make the loop condition also require !sameClocks. I don't use an element-by-element comparison, which would cost about the same as the loop itself. memcmp is sound here only because the elements are whole integers with no padding, and I'll note that beside it. I also need <cstring>. Other code after the loop is left alone. A test should pin down that identical-count stretches still give the same output as before, and that a difference in only the start clocks or only the end clocks is still reported.